When a handheld record is damaged and cannot be converted, the run mishandles it. It stays on the handheld, so the two sides' counts never agree. A two-way sync then treats this as a count difference that needs restoring, and the final recount logs records as not copied. A desktop file that fails to open also produces false count-mismatch messages. File-link imports can be treated as done even when the desktop file was never saved. Wanted: counts that allow for damaged records, a run still marked as ended with errors, and imports confirmed only after a real save.

Today, RestoreCounts and RecountBothSides compare GetLocalRecordCount with the raw 16-bit handheld count from SyncGetDBRecordCount or HandheldCount. A record the converter reports as damaged is now left out by the read path and never reaches the desktop. Any such record therefore makes the handheld side look larger. In a two-way run, RestoreCounts would take desktop < handheld as a reason to purge the local table and copy everything from the handheld again. RecountBothSides would log handheld records as not copied. Neither outcome is right, because the difference is expected.

I want one place that turns the handheld count into the count the desktop should match, so I'll add HandheldCountWithoutDamaged. It subtracts the size of damagedRecords_ and clamps at zero with std::max, so a mismatch between the set and the count cannot go negative. The damaged set is keyed by record id, and a record read by both the mode pass and a later pass is counted once. That is why a set is used and not a running counter. Only the comparisons use the adjusted value. LogRestoreAttempt, LogHandheldRecordsNotCopied and LogDesktopRecordsNotCopied keep getting the raw count, so the log still states what the handheld actually holds. I'm not hiding damaged records from the check entirely, for example by skipping it when any were seen. That would lose real copy failures on the same run.

Leaving a record out is still an error. LeaveOutDamagedRecord sets runHadErrors_, and Synchronize has to fold that into the end activity next to a non-zero status. Otherwise a run with damaged records would end as kActivityEndOk. Synchronize also writes the queued start notes right after the kActivityStart line, in the order they were added.

The second false mismatch comes from OpenLocalTables. When a desktop file exists but fails to load with something other than kErrNoSuchFile, it returns kErrLocalTable. GetLocalRecordCount then describes a table that is not the desktop file, and comparing it is meaningless. I'll clear desktopCountKnown_ on that path and have RecountBothSides return the status untouched when it is false. The flag probably needs to start true in the constructor, which I still need to check. The missing-file case is different: a two-way sync type is downgraded to handheld-overwrites and the count stays meaningful.

For file-link subscriptions, the engine has to know whether the desktop file really reached disk. So SaveDesktopFile returns true only after SaveLocalTable succeeds, and false on a missing table or a failed save. RunDatabase passes that result to FinishSubscriptionImports, which it calls whether or not a save was attempted, so the address flavour can log imports and mark links only when saved. The base does nothing. SaveLinkLog moves before the recount and save, so the marks reach the links' logs before the records they cover are saved. The destructor and ProcessSubscriptions also flush a held link log, which I need to keep consistent.

Tests should pin these cases down. A handheld with one damaged record and otherwise equal counts must not trigger a restore or a not-copied log, yet the run ends with kActivityEndFailed. The not-copied messages must show the raw handheld count. More damaged ids than the count must not go negative. The same damaged record read twice must be counted once. A desktop file that fails to load must produce no recount messages. A failed desktop save must leave imports unmarked, and start notes must follow the start line.